The settlement entry window keeps the settlement's state in its widgets and in globals. That state is the chosen customer, department, shop, source kind and document, the source amount, the invoice lines and the total. Every handler reads the combos, queries the sources and then clears the list and the amount fields by hand, and that bookkeeping is easy to get out of step. New or edit mode comes from a global flag, and the settlement id is set after construction. The window should only show the settlement and pass the user's choices on. The rules should live in one place that can be tested without the window.

Right now frmCust decides everything itself. chosenCustomer() and chosenShop() read the combos. selectedSource() scans the radio buttons. documentChosen() checks for a missing customer or shop, calls Sources::openAmount or openAmountApartFrom, and handles the case where another desk has spent the document. It also calls showSourceAmount and clearList, and clears txtSettleSum. isNew() and isEdit() compare GStrMasterNewEditFlag. Clearing happens in cboCustomer_Click, cboDept_Click, shopKindPrelude, applyControlStates and showEditModeAmount, and each of those carries its own notion of when the lines and the amount go. That scattering is the real problem. Whether the lines survive a kind change depends on the branch you are in, and none of it can be tested without building the dialog.

I'll give the dialog a SettlementComposer that it owns. It is constructed with the connection, the session values, the mode and the settlement id, so frmCust's constructor now takes Mode and settlementId. The handlers only report choices: chooseCustomer, chooseDepartment, chooseKind, chooseShop, chooseDocument and dropDocument. The lists come back from the composer through receipts(bool), creditNotes(), shops() and shopDocuments(), and the composer owns its clearing rules. For example, chooseKind drops the amount and the lines for every kind except credit notes, which is the behaviour applyControlStates had inline. chooseDocument returns a DocumentChoice holding an optional refusal message and a gone flag. The window shows the message and, when the flag is set, removes the stale entry from the combo without raising its handler. This way the composer does not need a message box. I considered keeping the checks in the window and only moving the queries, but that would leave the clearing spread across the handlers, and that is exactly what goes wrong today.

The display becomes pull-based. showSourceAmount() and showTotal() read the composer's sourceAmount() and total(); they probably run on composer notifications. The rule for plain-number formatting moves into one expression. A credit note's amount is plain only when no customer is chosen. Otherwise the amount is plain for an advance receipt or in edit mode. That matches the old call sites: the whole-note view for a credit note without a customer, the receipt case in the new path, and kind != CreditNote in showEditModeAmount. I need to check it carefully because a credit note in edit mode with a customer has to stay formatted.

Edge cases. In edit mode cboCustomer_Click used to return early. Now it still tells the composer which customer is fixed, because the composer needs it for queries, but nothing is cleared or refilled. On a real customer change, every document combo's selection is reset under a QSignalBlocker so the handlers don't fire halfway through. documentChosen now ignores a list that does not belong to the composer's current kind. The hourglass is shown only when the call will actually fill lines, which means new mode and, for a credit note, a chosen customer. Edit mode and a credit note without a customer stop after the choice. fillSourceList resets the shop after refilling cboShop, because the old selection no longer means anything.

Other files change with this one. PapulateHqShopInvoice, ListAutoOrManual, SettlementSum and optAuto_Click hand off to the composer's documentDate, fillLines, applyAllocation, allocation mode and showTotal. Form_Load passes the loaded session to setSession and takes departments, customers and the date from the composer. The header swaps settlementwriter for settlementcomposer, drops the action-key and settlement-id accessors and exposes composer(). Whoever opens the window, the browser among others, has to pass the mode and id now. I should check that nothing else still reads the global flag for this form.

Tests belong on the composer. Choosing another customer drops the document, the amount and the lines. chooseKind keeps the lines only for credit notes. A document that is no longer open gives a refusal with gone set, and the chosen document is cleared. The plain-number rule should be covered across the kind, mode and customer combinations. The edit amount should exclude the settlement being edited.